The menu is placed once at startup: if no system tray exists at that moment, it goes on the room for good, and if a tray later appears it is ignored. If a tray that held the menu disappears, the menu is lost with it. The menu should follow the tray while the program runs, moving to a tray that arrives and back to the room when the tray goes away.

Today setupStatusItem adds the actions to the room and then deletes any existing tray icon. It asks QSystemTrayIcon::isSystemTrayAvailable once and either builds a fresh icon carrying m_menu or gives the menu to the window as its fallback. Nothing runs that check again, so a tray host that starts after us, such as a panel that restarts, never gets the menu. When a tray vanishes, nothing returns the menu to the room. I want a public slot, updateTrayPresence, that makes the placement idempotent. It keeps an existing icon instead of rebuilding it, clears the fallback when a tray is present, and deletes the icon and restores the fallback when there is none. Something has to call it on changes, so followTrayAvailability watches org.kde.StatusNotifierWatcher for owner changes on the session bus. Where the platform native interface has a systemTrayWindowChanged signal, it also listens to that for XEmbed trays. A guard flag keeps repeated setup from stacking watchers.

Qt's check cannot be driven from a test, so I am adding setTrayAvailability to make the check injectable, with Qt's own check as the default in the constructor. The test registers and unregisters the watcher name on a second bus connection. It then confirms that the icon appears carrying the menu with no fallback, that the fallback returns once the name is unregistered, and that the room's action count is nine at the end. Without a session bus the test skips.